The calendar page editors (rich-text day entries with pictures and colour settings) show hard-coded or missing labels. These include font, size and character-set pickers, clipboard and formatting buttons, alignment, bullets, inserting a picture, summary, background and day-cell colour options, and page navigation. A failed save also gives no message. Every one of these strings needs to be translatable like the rest of the interface, with stable identifiers, so localised builds show consistent editor text and an error when saving fails.

The string table in namespace vx is an X-macro list that pairs each symbolic name with a numeric ID. IDs are grouped by range: the dialog and question messages sit in the 400s (DeleteQuestion 403, SaveChangesQuestion 404, PrintError 405), days start at 500, a block in the 600s ends at Colors 639, and slide show and printing start at 700. The calendar editors currently have no entries, so their labels cannot be looked up through this table.

I add SaveFailed as 406, right after PrintError, because it is the same kind of message. The editor strings continue the 600 block from 640 to 663 and cover the toolbar actions, the Summary, PictureLabel, ColorType, Background, DayCellColors, Pages and CalendarDay labels. I start the character-set names at 670 and leave 664–669 free for more editor labels later. The picture file-dialog strings (PictureFiles, ChoosePicture, NoPicture) go at 680–682. Nothing crosses 700. Adding entries to the existing X-macro keeps the enum and whatever tables the macro produces in step, so I don't need a separate resource list.

Each new ID probably needs matching text in every language resource or translation file, and that still needs checking. A loader that expects contiguous IDs might not handle the gaps, so I should look at how the table is consumed. Tests should check that all IDs are unique, that none collides with the 700 range, and that every new key resolves to non-empty text in each shipped language.